Ball proposals carry the kick mode and turning direction in a form that has to be cast back to `Kick_Mode` and `Turn_Dir` every time a pass or kick is carried out. I want them held as their real types, so that a wrong value cannot slip through unchecked and the action code stays plain.

Right now `do_ball_action` rebuilds the types by hand. It casts `p.pass_mode` and `p.kick_mode` to `Kick_Mode`, and `p.pass_rot` and `p.kick_rot` to `Turn_Dir`, before it calls `smart_pass` and `smart_kick_hard_abs`. The need for those casts suggests the proposal fields are stored as plain integers. That means any number can be written into them, and a cast turns it into an enum value nobody meant. The `TWith_Ball` setters already take `Kick_Mode` and `Turn_Dir`, such as `kick(dir, speed, mode, rot)`, and assign them straight into the proposal. So typing the fields themselves is the honest fix. A checked conversion at this call site would keep the loose storage and only move the problem.

Once the fields are typed, the casts here become noise and go away, and the calls pass the fields through as they are. Anything else that writes a raw number into these fields, or reads them as integers for logging or copying, will need a look. A test should build a pass and a kick through `TWith_Ball`. It should then check that `smart_pass` and `smart_kick_hard_abs` receive the same mode and rotation that were given.